WriteFileAtomically calls POSIX primitives directly: write, open, fsync, close, getpid, unlink and std::rename. That ties the file-server code to Unix and repeats the EINTR and close-on-exec handling that other callers also repeat. I want it to go through the project's shared OS file layer, so it builds on other platforms and keeps today's behaviour. That behaviour is: a unique exclusive temp file next to the target, a full write, a flush to disk, a rename that replaces any existing file, and temp cleanup on any failure.

Today WriteAll loops on ::write and retries on EINTR itself. WriteFileAtomically builds a temp name from the path, ".tmp.", the pid and an atomic counter. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and tries up to 16 names while the failure is EEXIST. It then writes, fsyncs, closes, and calls std::rename, unlinking the temp if any step fails. Several of these calls behave differently or do not exist off POSIX. std::rename in particular does not replace an existing target everywhere, which would break the "replace the old file" contract.

I'll route each call through zklib::os. WriteFile replaces ::write, and the EINTR loop goes away because the wrapper probably retries, since the stream code is dropping its own loop in the same way. OpenFile loses the explicit O_CLOEXEC, so I still need to check that the wrapper adds it. ProcessId, SyncFile, CloseFile, RenameReplacing and RemoveFile cover the remaining calls, and unistd.h and cstdio can go.

The retry loop still reads errno == EEXIST after OpenFile, so the wrapper must leave errno set the way ::open did. The close result is still combined with the earlier status, so a failed close still blocks the rename. The same move is happening in the cache writer, the stream classes, cache cleanup and the hash dictionary, so they should stay consistent. Cache cleanup parses the pid out of temp names, so ProcessId must produce the same form in those names.

Tests should cover these cases:
- Overwriting an existing file replaces its contents.
- A fresh path is created with the exact bytes.
- No ".tmp." file is left after either success or a forced failure.